SimSession::load and SimSession::save each end with the same block. It takes the process-wide lock and fills in the kept record for the session root: the token, the file stamps, the host description and the runtime state. Having it twice means any new field or fix has to be made in both places, and they can drift apart. I want a single place that records this per-process state, with no change in behaviour.

Today `load` and `save` both finish by taking a `std::lock_guard` on `kept_mutex()`, fetching `kept_host(paths_.root)`, setting `valid` to true, and copying in `token`, the `description` and `state` stamps, `host_` and `state_`. The two copies match line for line. In `load`, if `write_token` fails the function returns true before reaching this block, so it stays usable but nothing is kept. That early return has to stay ahead of the recording step. I'll pull the block into a file-local free function, `keep`, placed after `kept_host` so that it can call it. It takes the root, the token, both stamps, the host and the runtime. The lock is acquired inside it, so each caller's critical section stays exactly as it is now. I'm not making it a member function, because the kept record is keyed by root and belongs to the process, not to one session. Passing the values explicitly also keeps the mutex scope tight and easy to see.

Both call sites still compute their stamps before the call. In `save` that happens after `loaded_state_ = state_`, and the order is unchanged. Since nothing observable should change, the existing tests are probably enough. It is still worth having one test showing that a second session in the same process sees the token and state from the first session's load and from its save.